In batch mode the progress printer watches the engine's running list of table results and guesses from it when a table has ended. It also guesses from the order of calls whether the table in hand counted its rows first. Because of this, each table's summary line is written late, when the next table shows up or the run finishes, rather than when the table actually ends. The percentage decision also depends on fragile call ordering. I want the terminal output driven by what the engine says happened to each table, so the lines stay accurate and come out in order.

Right now `TerminalProgress` keeps a pointer to the engine's vector of `TableOutcome`, set through `follow`. It works out table boundaries by counting. `reportEndedTables(stillRunning)` prints every outcome except the last `stillRunning` ones, on the theory that a table has ended once the engine has moved on to the next. That call is sprinkled through `statusChanged`, `gaugeChanged`, `makeRoomForText` and `tablesDone`. The one in `makeRoomForText` exists only so that a table failing before it touches the window doesn't get its message printed above the previous table's summary. The percentage works the same way. `gaugeMaximumSet` raises a flag, and the next `statusChanged` turns it into `percentKnown_`, which relies on a table setting its maximum before its status.

The root problem is that the printer infers events it could simply be told. The engine's observer side now reports a table starting, a row being done and a table ending, each carrying the table's `TableOutcome`. The outcome also carries `rowsCounted`, which says outright whether the gauge maximum is meaningful. I'll give the printer `tableStarted`, `rowDone` and `tableEnded`. It will hold its own copy of the current table in an optional `table_` instead of a pointer into someone else's vector. With that, `follow`, `gaugeMaximumSet`, `reportEndedTables`, `tablesReported_` and the two percent flags can all go.

I considered keeping the vector and just reporting more eagerly. It would still tie the printer to the lifetime and fill order of the engine's record, and it would still need the "all but the last" heuristic. Copying the outcome on each event costs a few strings per row. That seems acceptable, since drawing is already throttled by `kRedrawInterval` and the progress lines by `lineInterval_`. Drawing and the periodic progress line will move from `gaugeChanged` to `rowDone`. `gaugeChanged` will then only record the gauge and its start time. `statusChanged` still forces a redraw.

Edge cases. `tableStarted` clears `status_`, and `writeProgressLine` still returns early on an empty status. So a new table gets no "N registros" line until it has set its own status, and it can't inherit the previous table's. `tableEnded` prints only off the terminal and only while running. It resets `lastLine_` so a progress line doesn't follow right behind the summary. The failure-ordering case now falls out naturally: a table's summary is written at its end, before anything the next table prints, so `makeRoomForText` only has to clear the in-place line. `runStarted` resets `table_` so nothing from a previous run leaks into `draw`, which falls back to 0 rows when there is no table. `secondsText` moves to a shared text header under `db`, so that header needs to provide it with the same formatting.

Other code must change to match. The header loses `import_context.h` and picks up `run_report.h` and `<optional>`. Every caller of `follow` and `gaugeMaximumSet` in the batch front end probably has to be rewired to forward the engine's observer events instead; that still needs a look. The engine must actually emit `tableEnded` for failed and interrupted tables as well, otherwise their lines will vanish.

Tests should pin down the following, off the terminal. There is exactly one summary line per table, written when it ends, in run order, with the interruption suffixes when they apply. A failing table's message comes after the previous table's summary. The percentage appears only when `rowsCounted` is true. No progress line appears before a table sets its status. In place, no summary lines are written at all. `tablesDone` adds nothing beyond clearing the line.